Two problems with the setup panel. First, "Test" in music-only mode starts music with no display and then hides the panel. On a system without a notification area there is no tray icon either, so nothing is left on screen to stop the music. Second, "Play" and the unload routine let pending events run partway through. If a click in that window closes the panel (the close box or the close button), the code carries on anyway. It can touch a destroyed or unloaded panel, send media commands, or open the display. Stopping music must always stay possible, and closing the panel must end these actions cleanly.

Today `Command17_Click` calls `music->Command32_Click()` when Check8 is on. In music-only mode it then hides the window without bringing up the tray, and it hides it again at the end in every case. `PanelPlayer::Command32_Click` runs `processPendingEvents()` and guards only with a `QPointer` on the `SoundTab`. That catches destruction but not a panel that was unloaded and is waiting to be retired. Its callers, the "Test" handler and `Timer2_Timer` on a CD rewind, carry on regardless. `runUnloadSteps` also processes events and then writes settings with no check at all.

My plan is to have `Command32_Click` return a bool: false when the panel closed meanwhile, and the caller then touches nothing of it. The player can't tell "unloaded" on its own, so the panel passes in a `panelOpen` callable that checks `!program_.hasEnded() && program_.panelIfLoaded() == this`. The guard also switches to `QPointer<PanelPlayer>`, since the player is the object whose members get used afterwards. The list-empty early return yields true, because nothing closed. The button's clicked connection moves to a lambda now that the return type changed. `Timer2_Timer` returns early on false so it doesn't write `PanelLastCdTime`. In `runUnloadSteps` I keep a `QPointer<frmSetup2>` across `processPendingEvents()` and bail if it is null or the program has ended.

For music-only "Test", I'll call `program_.tray()` and hide the panel only when `notificationArea().isAvailable()`. Otherwise a keepPanel flag also suppresses the final `hideWindow()`. Tests should loop over both notification-area states and check that the music opened, the tray loaded, the display did not load, and panel visibility equals the absence of a notification area. They should also close the panel, by Comrtt2 and by the close box, from inside the event processing on both the CD-tick path and the Test path, then retire windows. They should assert no further commands, no display, and no use-after-free under the sanitizer.